When I insert copied rows or columns into a worksheet, or delete rows or columns, manual page breaks stay where they were. They end up on the wrong rows and columns, or above rows that no longer exist. Hyperlinks get shifted, but the copies do not get their own links: a copied cell that had a link comes out without one. A link that lay wholly inside a deleted band should disappear. I want page breaks to move with their rows and columns, and links to be copied along with the cells, so the saved file matches what the user sees.

Today InsertAndCopyRowsAndCols and DeleteRowsAndCols update the cells, the ranges and the notes. The FHLinks list only gets ArrangeInsertRowsAndCols with a position and a signed count, which moves links but never duplicates them. FHPageBreaks and FVPageBreaks are not touched at all. The loader now places HPAGEBREAKS and VPAGEBREAKS records through typed AddRecord calls, and links through typed THLinkRecord items that own their screentips. That means both lists can be edited as structured data instead of raw records.

For rows, I insert n = (LastRow - FirstRow + 1) * aRowCount rows at DestRow into the horizontal breaks. For columns I do the same with the vertical breaks. Deletion removes aRowCount or aColCount at aRow or aCol. Page breaks are only positions, so a plain shift is enough and nothing needs copying. Links are different. Copying cells should copy their links, which is why I'd give FHLinks InsertAndCopyRange instead of the shift-only call. It takes the source band as a full-width or full-height range: columns 0 to 255 with rows FirstRow to LastRow, or columns FirstCol to LastCol with rows 0 to 65535. It also takes the destination and the copy count. Deletion becomes DeleteRange over the deleted band with a shift direction flag. I expect it drops links wholly inside the band and shifts the ones below or to the right. A link that only partly overlaps probably gets clipped, and I still need to confirm that in the THLinkList code.

The edge cases need checking. DestRow can lie above or below the source band, so the insertion offsets the source before copying; CopyRowsInclusive handles this with its blockAbove check, and the link code needs the same care. Inserting past the last row should fail rather than wrap. Screentips must travel with their link, both when copied and when deleted. In the column-delete band, aCol + aColCount - 1 is computed in Word arithmetic promoted to int, which is fine.

Tests should cover a break below the insertion moving down by n, a break inside a deleted band vanishing, and a link in a copied row appearing once per copy at the right offsets. They should also check that the tip is still attached and that a fully deleted link disappears. The new SaveRangeToStream calls for breaks and links should also stay consistent with TotalRangeSize.